The remaining-time label in the Kwabo5c exercise form computes its seconds from a hard-coded 60 instead of the clock's actual time limit. If that limit changes, the countdown drifts from when the round really ends. The label should follow the clock's configured limit.

Right now toonResterendeTijd works out the seconds left as 60 minus klok().teller. It shows that number directly when 20 exercises are chosen. When txtAantal is "10" it shows (over + 1) / 2, because a tick is half a second there and the label rounds up to whole seconds. The 60 duplicates a value the clock already holds as its tick limit, so the two can silently disagree if the limit is ever tuned. I'll read klok().tijdslimiet instead and keep the rounding as it is. The halving for 10 exercises still assumes the limit is 60 ticks, so the comment should name the limit rather than the bare number.

Whoever sets tijdslimiet probably needs a look, to confirm it is 60 in both modes. A test should pin down the label at teller 0, 1, and at the limit for both modes. With a 60-tick limit that means 30, 30 and 0 in the 10-exercise mode, and 60, 59 and 0 at 20.